The command-line tool offers only a demo run, so there is no way to inspect a parameter collection from the console. Users want to list the default collection, or the contents of a given Param.col file, and optionally write the default collection out to a file first. That makes collections easy to check and produce without the full application.

Today main builds the CLI11 app with a single "demo" subcommand, parses the arguments, opens a runtime scope with the console operator, runs cli::RunDemo when demo was chosen, and otherwise returns 2. I want to add a "params" subcommand next to it with two optional string options: --file, naming a Param.col to list, and --write-default, naming a file to write the default collection to before listing. I'll keep the actual work in a separate cli::RunParams in its own header, the way Demo.h holds RunDemo, so main stays a thin dispatcher. Dispatch has to happen inside the runtime scope, just as demo does.

The edge cases belong to RunParams. With neither option, it lists the default collection, probably built through TProbeCollection::DefaultParamCol. If both options are given, it probably writes first and then lists the named file. Writing the default out should go through WriteFileAtomically so that a failure leaves any existing Param.col whole. The new AtomicWrite test pins that down: a failing writer keeps the old bytes and leaves no Param.col.new behind. Running with no subcommand still returns 2.